Downloading a folder, or a set of selected items, currently fetches each file without tying it to the version that was listed. If someone replaces a file on the server while the tree is coming down, the local copy can end up built from ranges of two different versions. The download should fail in that case instead, and the user should see a message asking them to try again.

In downloadFolderContent and downloadItemsToPath, each file entry goes to makeDownloadCommand with its URL path, its fileSize(), and noTimestamp(). Nothing in that call refers to the version that was listed. A download that is split into ranges can therefore pick up a newer file halfway through and mix bytes from two versions. The entry already has timestamp(), so I'll pass entry->timestamp() in both places instead of noTimestamp(). The command can then probably compare the server's stamp and fail when they differ. I'd rather not re-list or re-stat each file before fetching it. That still leaves a window, and it costs an extra round trip per file. Passing the stamp reuses what the listing already gives us.

When the check fails, the user needs a clear message. I'll add code 7 to folderAlerts() mapped to "message_file_updating_please_try_again". I still need to look at whether the download command actually reports a stamp mismatch as 7, and whether that string exists in the localisation resources. A test should start a folder download, replace one file mid-transfer, and check that the transfer fails with 7 rather than leaving a mixed local file. It should also check that unchanged files still download normally with the stamp passed.